While the firmware updater is running, halcyractl should refuse to use the controller with exit code 7, and its help text should say so. Separately, "list --speed=1" should report that "--speed" belongs to the effect command, not print the whole "--speed=1".

The lock handling elsewhere now also checks the updater's lock and fails with kExitConfigurationRunning, so in this file I only need to change the help text. Its exit-code paragraph says 7 means "the configuration program is running". It should also name the firmware updater, so that the help agrees with the comment in the exit-code header. The wording has to keep the help's line breaks intact.

While adding a table row for the updater, I also want a test of the "--opt=value" form against the usage error in ParseCommandLine. The message is built from options.begin()->first.data(). The key is a string_view, and for "--speed=1" it probably points at just the "--speed" part of the word. data() carries no length, so the message runs on to the next terminator and probably prints "--speed=1". With "--speed 1" the view likely covers the whole word, which hid the bug. I will copy the view into a std::string first instead of changing how the parser stores options. The test should check the exact stderr, "halcyractl: --speed belongs to the effect command", ending in a newline, and should check exit 7 with its updater message for "effect off" while the updater lock is held.